When the notice board ("Quadro de Avisos") for a client's forms is refreshed, the window just shows the wait cursor while all the ERP checks run. With many forms this takes a while, and the user sees nothing to show that work is going on. The refresh should show a progress dialog that names the check in progress and how far through its items it is, so the app does not look frozen.

Right now Atualizar builds a VerificacaoErp from the connection, m_cliId and m_forms and calls executar() inside an Ampulheta scope, with nothing but the hourglass for feedback. I give VerificacaoErp an aoAvancar callback that takes a summary text, the current index and the total. It is called as each check walks its items. Here I set it to drive a TNdlgProgresso titled "Atualizando Quadro de Avisos". I create the dialog lazily on the first call, so a refresh that never reports progress opens no dialog. I hold it in a unique_ptr local to the scope so it goes away with the hourglass, before the failures are shown through the prompter.

When the summary text changes, a new check has started, so only then do I reset the maximum and the text. The position updates on every call. processEvents with ExcludeUserInputEvents lets the dialog repaint without letting clicks get into the dialog mid-check. A test should confirm that the results and failures do not change when the callback is set, and that no dialog appears when the callback is never called.